Clips don't work from scripts today. play_clip only blanks the object and returns false, and get_clip always returns null. Scripts need to define clip resources themselves and have objects play them. When a script replaces a clip's definition, later lookups by that name must return a resource built from the new definition, not the stale one that is still alive.

Right now get_resource first checks kind.cache for the name. On a hit it returns the cached native pointer. On a miss it reads the definition, looks up the `_class` implementation, and creates and loads an object from it. Clips don't fit that model. Their resources are built from the script definition itself, and a definition can be replaced while the old resource still lives. The cache would then keep handing out the old clip. So I'm adding an optional from_definition function pointer to ResourceType. When a kind has one, I skip the cache lookup entirely, resolve the definition every time, and let the callback build the resource.

After the callback, I fill in the name and definition if it left them null, and I call ensure_loaded. A null result or a failed load returns an empty Ref. A resource is recorded in the cache only if it isn't already marked cached_in, which avoids registering the same one twice. The stack top must be restored on every path.

The play_clip, play_clip_to and get_clip stubs in the scene2d bindings go away, and register_clip_bindings is called from the engine registration. A test should redefine a clip and check that the next lookup returns a new resource while the old one stays valid. It should also check that non-callback kinds still hit the cache.